Two comments describe the location and patrol-point logic poorly. One says where a bridge's position is taken without saying why it is the third waypoint. The other leaves unclear that the first patrol point is random and what the range condition is. They should explain the reasoning so maintainers don't misread or "fix" the offsets.

In LocationBuild, when a name contains "bridge" (case-insensitive via AsciiLowerCase), the position is read at header + 3 instead of header + 1. The current comment only says the bridge stands at the third waypoint of the route leaving it. It gives no reason, so the 3 looks like a magic number. The real reason is that roads approach a bridge over two points, so the bridge itself is the third. I am putting that into the comment. I am not adding a named constant, because the offset is used once and the comment is enough.

Above BuildPatrolPoints, the comment says point 1 lies "somewhere in its box within patrol range of the front centre". That hides two things: the point is drawn at random, and the condition is that the front centre must be within patrol range of it. I am rewording it to say both, and keeping the mention of the zig-zag of 20 km legs. This is a comment-only change. Behaviour, offsets and the patrol generation stay the same, so no test changes are needed.